Every benchmark program defines its own copy of the steady clock alias and the helpers that turn elapsed time into seconds and read peak memory. These copies drift apart. Memory is read from /proc in one place and from getrusage in another. The benchmarks should share one set of timing helpers so their numbers are comparable.

This benchmark file aliases Clock to std::chrono::steady_clock in its anonymous namespace. Next to GroupEnded it defines a Seconds that takes a Clock::duration. Other benchmarks define their own Seconds that takes a time_point and measures up to now. Some also define a PeakMegabytes, and the copies disagree: one reads VmHWM from /proc/self/status, another uses getrusage's ru_maxrss. Several also repeat the same main-window setup. I am moving the timing helpers into a shared bench_util.h under orlu::bench. The duration form stays Seconds and the time_point form becomes SecondsSince, so the two can't be mixed up. The window setup goes into a separate bench_window.h as ShowMainWindow.

For this file I include the header, bring in Clock and Seconds with using-declarations, and delete the local definition. Callers need no change, provided the shared Seconds keeps the same signature and still converts a duration to double seconds. Probably the shared Clock must still be steady_clock. A good check is that each benchmark builds and its reported figures stay the same order of magnitude.